The key-to-preedit and key-to-commit benchmarks report only how long it takes until the preedit or the commit becomes visible. Some input-method frameworks answer a key first and send the preedit or commit afterwards. When that happens, the visible latency hides how fast the framework actually replied, and nobody can tell which part is slow. Both benchmarks should also report a median of the framework's reply time for the same timed keys, next to the existing latency counters. Then the two figures can be compared side by side for each engine.

Right now BM_KeyToPreedit and BM_KeyToCommit each gather one series per iteration. For preedit that series is key.toPreedit and for commit it is choice.toCommit, both converted to milliseconds. ReportLatencies then turns the series into counters ending at max_ms. The results for typed keys and chosen candidates probably already carry a toReply duration as an optional. I can see it is optional because I need value_or on it, but the benchmarks throw it away. When a framework replies to the key event and only later emits the preedit or commit signal, the reply and the visible change land at different times. We report only the visible one, so the framework's reply cost is invisible.

I'll add a second vector, replies, filled right next to latencies in each benchmark and taken from the same key or choice. After ReportLatencies I'll report it through a small helper that sorts the vector and sets a reply_median_ms counter using the existing Percentile function at 0.5. The helper returns early on an empty vector, because Percentile on an empty sorted vector would be wrong. I'm not running the replies through ReportLatencies, because that would overwrite the same counter names. A median alone is enough to compare against the visible median without cluttering the output with a second set of percentiles.

One edge case is a missing toReply. I'll record it as a zero duration rather than skipping it. That keeps the replies vector aligned one-to-one with latencies, though a run with many missing replies will pull the median down. That is worth checking against how toReply gets populated for Awaited modes. The iteration time itself stays driven by the visible latency. A test should confirm that reply_median_ms appears on both benchmarks. It should also confirm the value is no greater than the visible median when the framework replies first.